The music path that converts sample rate or channel count holds its SDL audio stream as a raw pointer. The wrapper class frees it in its own destructor and deletes copying by hand. Every other SDL resource the kit creates (textures, fonts, windows, cursors, controllers) already goes through the shared owning-handle header, so this one is the odd case out. Bring the audio stream under the same ownership scheme, so it is freed exactly once on every path and the class no longer needs hand-written lifetime code. Playback behaviour should not change.

Today stream_music creates an SDL_AudioStream with SDL_NewAudioStream whenever the decoder's rate differs from device_rate or its channel count is not 2. It returns nullptr if creation fails. Otherwise it passes the raw pointer into ConvertedMusic. That class stores it as SDL_AudioStream* stream_, calls SDL_FreeAudioStream in its destructor, and deletes the copy constructor and copy assignment so the pointer cannot be freed twice. Ownership is correct, but it is hand-rolled. There is also a window between creation and the constructor call where the stream is held by nothing. Only the allocation inside std::make_unique can throw there today, and if it did the stream would leak.

The project already has an owning-handle header, included here as platform/sdl_handles.h. It has a Deleter functor with one operator() overload per SDL type and a template pointer alias used as sdl::Ptr<T>. The natural fix is to add an SDL_AudioStream overload to that Deleter that calls SDL_FreeAudioStream. I will also update the header's comment to list audio streams. Then ConvertedMusic can hold an sdl::Ptr<SDL_AudioStream> and take one by value in its constructor. I could write a one-off unique_ptr with a custom lambda deleter inside this file, but that would duplicate the header's job and leave this resource outside the shared list.

Once the member owns the stream, the user-declared destructor goes away. So do the deleted copy operations, since a unique owner is already move-only. The SDL calls in read and rewind need the raw pointer, so SDL_AudioStreamAvailable, SDL_AudioStreamFlush, SDL_AudioStreamPut, SDL_AudioStreamGet and SDL_AudioStreamClear all take stream_.get(). In stream_music, I wrap the result of SDL_NewAudioStream straight away. The nullptr check still works against the wrapper, and a null handle's destructor frees nothing. The call into std::make_unique then needs std::move(stream). The conversion logic in read stays the same, including the 4-bytes-per-frame arithmetic, the 4096-frame blocks and the drained_ handling.

I also want the local SDL_AudioSpec in decode_wav renamed from spec to form. The name spec reads too much like a handle type next to the new includes, and form says it is the loaded format description. It is only a local rename: SDL_LoadWAV, convert_into and SDL_FreeWAV get the same values as before.

Edge cases to watch. If SDL_NewAudioStream fails, the function still returns nullptr and nothing leaks. When a ConvertedMusic is destroyed, decoder_ and stream_ are destroyed in reverse declaration order. They are independent, so the order doesn't matter. The sdl::Ptr template presumably works like unique_ptr with that Deleter; I should check it accepts SDL_AudioStream, given that its header includes SDL and the type is declared there. Any other place in the project that calls SDL_NewAudioStream directly deserves a look, so it can move to the same handle.

For testing, the first thing to pin down is that music at a non-device rate, or in mono, still plays through the converted path with the same output, and that rewind still restarts it. A test should also confirm that destroying the source frees the stream exactly once, probably best done under a leak checker or sanitizer. Music that already matches the device should still take DirectMusic. A WAV clip should still decode through decode_wav after the rename.